Building the book in the program folder writes each page the moment it is made, while a second thread builds the reader pages alongside. If an error escapes partway through, the folder is left with some new pages and some old ones. Nothing stops two builds from writing the same folder at the same time. Generic builds have the same gaps.

I want every page made before any page is written. A build should first make sure it has the folder to itself, asking the user if the folder is busy. The single build and the batch build should go through the same page-making path.

Right now `MakePages` is a template that takes four callbacks: `templateOf`, `begin`, `put` and `putNoStart`. `CreateBook` uses it to read each template's .dat file just before making that page. After each page it calls `WriteFile` and hands the page to a `ReaderPagesWriter`, which builds the topic index and search index on a second thread as pages arrive. `BuildFreshEdition` calls the same template with different lambdas and `WriteNewFile`, then calls `WriteReaderPages` inline at the end. Because pages are written one by one as they are made, a throw during chap09 leaves chapters before it rewritten and later ones stale. The per-page write only guarantees that each single file is whole. Nothing coordinates two builds on the same folder either.

I'll make `MakePages` an ordinary function. It takes the loaded `BookSources` and a `BuildKind`, and fills a vector of `MadePage`. The only real differences between the two callers are the "One moment" message before chap07 and the `OUTPUT.HTM` work file after chap17, and `BuildKind::Single` covers both. The appendix A case in a generic edition becomes a page flagged `noStart`, which each caller handles in its turn. The single build copies `NoStart.htm`. The batch build links it from the shared folder and records it with `addShared`.

Each caller then loops over the made pages to write them and collect an `EditionText`, and calls `WriteReaderPages` once at the end. The single build passes `FolderWrite::Replace`, because it overwrites an existing folder. The batch build passes `FolderWrite::New`. The topic entries are passed in, so a batch can probably reuse one `TopicEntries` across editions, and `BuildFreshEdition` gains that parameter. This drops the streaming writer and its thread. I could have kept the writer and only deferred the file writes, but then the index work would run on a thread over pages not yet on disk, and two paths would have to be kept in step.

The cost is memory, since all pages and the loaded sources are held at once rather than one template at a time. I think that is acceptable for about 21 pages. `name` still has to track progress, so I'll also set it in the write loop. An error while writing then reports the file being written, not the last page made. Directive errors still only clear `allBuilt`, so those pages are written anyway. It is only an escaping error that now leaves the old edition in place.

`CreateBook` and `BuildGenericEdition` each take a `FolderHold` with `WhenBusy::Ask` and return false if the folder is not held. `BuildGenericEdition` takes the hold and then calls `CreateBook`, which takes it again. I still need to check that `FolderHold` can be taken twice by the same app, or the generic build will refuse itself. In `BuildGenericEdition`, the hold comes before the company is hidden, so a refused hold leaves the profile as it was. Alongside this I'm cleaning up nearby code. `SetAside` becomes `CompanyAside` and uses `HideCompany`, which reads the data-set field table instead of a hand-written list of fields. `GenericEdition` takes a `GenericAsk` enum instead of an int, and the `LoadDataSet` call passes `LoadMode::Reread` instead of 3. `TemplatePageNames` leaves this file, so I need to check where it now lives and which headers it needs.

The existing test that streamed pages out of order through `ReaderPagesWriter` now builds an `EditionText` and calls `WriteReaderPages` with `FolderWrite::Replace`. It should still show that the index follows the reading order however the pages come. I'd add tests for three more cases. A build that throws while making a page must leave every page and the search index in the folder unchanged. A busy folder must make both build entry points return false without writing anything. A generic build must still put the `NoStart.htm` content in appendA.